Building the event tracker for an ODE law always scans the law to learn whether it reads t, even when the law has no switches. In that case ReadsTime is never consulted. This is wasted work on a path built repeatedly, for example once per jump check, and it should be skipped.

Right now the Events constructor gathers the switches, works out whether they are all plain, and then always calls ReadsVariable on the law with the name of Variable(1). ReadsTime only matters when the state is held on a switch, and a law with no switches never holds one. So for an empty switch list the scan is pure overhead. That overhead adds up, since callers like LawJumpsBetween build a fresh Events on every call. My fix is to guard the scan with !switches_.empty(). When there are no switches, readsTime_ keeps its default, which I still need to confirm is false and initialised, because ReadsTime would otherwise return an indeterminate value.

I could make ReadsTime compute the answer lazily instead. That would need mutable state in a non-copyable class, and it gains nothing. I'll update the ReadsTime comment so it states the precondition that it is asked only of a state held on a switch. I'll also check that no caller asks ReadsTime when Empty() is true. Tests should pin that a time-reading law with switches still reports ReadsTime, and that a law without switches behaves as before.